The test comparing the fast eight-bit row stores with the scalar conversion uses only 13 colours. That covers the four-lane path and its tail, but not the eight-lane path that AVX2 processors take, at least not over repeated steps with the hard values in them. It should exercise the wider path too, so that a mismatch there gets caught.

Today EightBitRowStoresEqualTheScalarConversion fills 13 random colours. It places NaN and rounding ties at index 0, infinities and huge values at index 5, and values just outside [0, 1] at index 6. It then checks every prefix length from 1 up to the vector size for both BGRA8Unorm and RGBA8Unorm. With the eight-lane form running on AVX2 processors, 13 pixels give at most one full eight-wide step. The special values also all sit in that first step, so a lane-position bug in a later step could go unnoticed.

I'll grow the vector to 21. That covers two eight-lane steps, then a four-lane step, then a one-pixel tail. I'll also copy the three special colours to indices 11, 14 and 18, so that they land in other steps and other lane positions, not just the first block. The existing loop over n already tests every length up to the size, so each split between the wide, narrow and tail parts gets compared against the scalar reference. A comment will explain why the size is 21.